Today a calculation only shows the rounded insulation thickness. It does not say whether that thickness actually meets the requirement. Rounding down can leave it a little short. The result should be followed by a check of the accepted thickness: the figure it gives, the required figure, whether it holds, and what thickness would meet a shortfall.

The effects header defines the steps a calculation hands back: ShowMessage, SetField, SetResult and MoveFocus, carried out in order. None of them reports what the shown thickness gives. The rounded millimetres can fall below what the norm needs, and the user has no way to see that. I'm adding one more alternative to the Effect variant, a ShowCheck wrapping an AcceptedCheck, so the window can put it in the status strip. The header includes AcceptedCheck.h, and equality stays defaulted so tests can compare effects. I'm not stuffing the check into SetResult. Some SetResult texts, such as the beyond-largest one, have no accepted thickness at all, so the check needs to be a separate effect that can be left out.

The calculation side emits the check only after an accepted SetResult. It computes the check at the rounded, clamped millimetres. It drops the check when a figure is not finite or the thickness is beyond the largest shown. Tests should pin two things. A ShowCheck comes right after every accepted result and nowhere else. Existing expectations must strip ShowCheck, and the check line gets its own cases. The window state has to keep the check and clear it when it goes stale.